The heldTextBoundedForAll test is timing-sensitive and can fail spuriously. The first client's partial request is only held for about 100 ms, and the test's waits may use up that window. The checks should run well inside that window so the result depends on the server's behaviour, not on timing.

Today the test waits for the small handler to hold its partial "SIZE" request with QTRY_VERIFY, and later for the 4-byte "EOL\n" reply with QTRY_COMPARE. The QTRY macros probably poll in coarse steps. The first holder only waits about 100 ms before it gives up. A coarse step, added to the time the second client's bytes spend unsent in the socket buffer, can use up much of that window. If the window closes, the later QVERIFY(small->holdsPartialRequest()) fails even though the server behaves correctly.

I switch those two waits to QTest::qWaitFor with a lambda, which checks every few milliseconds. I also call second.flush() right after the write, so the long LIST line goes out immediately instead of on the next event-loop pass. I keep the later QTRY_COMPARE on first.bytesAvailable() as it is, because by then we are deliberately waiting out the 100 ms. The test should still pin down two things: the bigger holder is answered with "EOL\n" at once, and the small holder still holds its request at that moment.